The loopback SSH daemon used by the Unix host tests sometimes fails to start when several tests run in parallel. It picks a free port and only later starts sshd on it, so another test can take that port in between, and the fixture fails. When that happens, the error does not say why. Making the fixture should reliably give a daemon that accepts connections on its own port, even when many are made at once. If it really cannot start, the error should carry sshd's log. Flaky fixtures hide real failures in the SSH session tests.

Today the constructor calls FreePort once, writes an sshd_config for that port with a PidFile in the temporary folder, and runs "/usr/sbin/sshd -f … -E …" through Run, which uses std::system. The comment relies on sshd listening before it detaches. The destructor reads the pid file and sends SIGTERM. The weak spot is the gap between FreePort closing its probe socket and sshd binding the port. With tests running in parallel, another fixture or process can grab the same port in that gap, and then sshd cannot bind. The only report is Run's generic failure, and the fixture is gone without telling why.

I can't close that gap, because sshd has to bind the port itself. So I retry. Each attempt picks a new port, rewrites sshd_config and known_hosts for it, and starts the daemon. If the start fails and the log contains "Address already in use", I try again. I allow up to five attempts. Any other failure, or the fifth one, throws with the log text attached. A constructor that throws never runs its destructor, so on that path I remove the temporary folder myself first.

To tell "started" from "failed", I need the daemon's pid and its fate, and a detaching sshd gives me neither directly. Reading a pid file races with sshd writing it. So I run sshd with -D as a direct child and set PidFile none. I use posix_spawn rather than fork, because the test process may have other threads; the new concurrency test starts four fixtures at once. Stdin comes from /dev/null, and stdout and stderr go into the same log that -E writes, so early errors are kept too. I delete the log before each attempt so a stale "Address already in use" or listening line can't mislead the next one. A spawn failure throws at once.

Readiness is polled every 10 ms for up to 20 seconds. If waitpid with WNOHANG reaps the child, that attempt failed. Otherwise I wait until the log holds "Server listening on 127.0.0.1 port N." for this exact port and a plain connect to 127.0.0.1 on that port succeeds. The listening line only appears at INFO, so LogLevel goes from ERROR to INFO. I check for the port number as well so a line from some other port can't count. If the deadline passes, I stop the daemon and report failure. Stopping sends SIGTERM and waits up to 10 seconds, then sends SIGKILL and reaps the child, so no zombie or stray sshd is left. The destructor uses the same path. The new headers are fcntl.h, spawn.h and sys/wait.h. The code refers to environ, which probably comes from unistd.h on this toolchain; I still need to check that it compiles there.

The probe connection that Accepts opens is closed straight away. sshd treats it as a dropped client, which is harmless. Accepts needs the port number and Log needs the folder, so both are members. sshdProcess starts at 0, and StopDaemon does nothing when it is 0 or less.

A test should pin down both promises: a freshly made fixture accepts a connection at once, and several made at the same moment each get their own working port. The companion test does this. It runs five rounds of four threads, each building a LoopbackSshd and connecting to it. It collects any exception text or refused connection and expects the list to be empty.